When the WebSocket server shuts down, or drops a client for an unfinished message, the connection is killed on the spot. The client gets no close frame and no status code. An oversized message gets a close frame (1009) but the socket then fails at once, so the closing handshake never finishes. Clients cannot tell "going away" from a crash, and they reconnect badly.

Wanted: connections the service ends should get a proper closing handshake with a meaningful status code. Shutdown should wait a bounded time for those handshakes, and HTTP requests that arrive meanwhile should get 503. Upgrades with a missing or wrong WebSocket version should get 426.

Today close_connection takes a bool kill. Server-initiated closes from close_all, from the stale-message sweep and from link->request_close all pass true, and transport->kill() drops the TCP connection with no close frame. The oversize path is different: the frame guard's callback sends a close frame with 1009, but the guard then fails the read with message_size, so RESTinio tears the socket down and never reads the peer's reply. stop() posts close_sync plus close_all and waits only for that posting, then stops the io_context. Nothing lingers.

The fix is a real closing handshake that the service starts itself. I'm replacing the bool with an ending enum. by_peer means RESTinio already answers the peer's close frame. drop is for a failed upgrade, where killing is correct. handshake carries a status code: going_away on shutdown, policy_violation for stale messages and request_close, too_big_message for oversize. For handshake I write the close frame directly through transport->write_data with a write group. This has to happen before the handle goes, so that RESTinio doesn't send its own close frame. The after-write notification tells the closing state whether the frame went out. On the read side, the socket needs to keep reading and discarding input until the peer's close frame arrives, instead of handing it to RESTinio or failing immediately. That work belongs in the socket file. There I replace the bare frame guard with a shared websocket_input that holds the guard, the on_oversize callback and the closing state, and on_oversize now just calls close_connection with a handshake ending.

A handshake can't be allowed to wait forever on a silent peer. Each started closing goes into a deque with a deadline of now plus detail::LINGER. All entries get the same linger, so the deque stays ordered by deadline, and a single linger_timer armed on the front is enough. When the timer fires, it calls finish() on every expired entry and re-arms for the next one. The kill callback holds only a weak_ptr to the transport, because the transport may already be gone. A counter of open closings is decremented in closing_finished. Entries that finished early stay in the deque until their deadline passes; finishing them again must be harmless, and that needs checking in the closing_handshake type.

Shutdown splits into begin_stop and stop. begin_stop posts close_sync, cancels the sweep, sets stopping and runs close_all, then either fulfils all_closed at once or hands its promise to stop_waiting. stop waits on that promise, then does the old teardown and additionally resets the linger timer, the deque and the counters. While stopping, on_request answers 503. The 503 carries the CORS header when the http side allows it, so cors is now cached at start and also set on the server_context that the socket layer uses for its own error replies. If stop() is called again from the worker, or while not running, all_closed is unset and stop returns early.

Upgrade now checks Sec-WebSocket-Version before the key. Anything other than "13" gets 426 with the supported version and an Upgrade header. send_reply needs an extra-headers parameter for that, and reason_phrase needs 426, plus 414 and 431 for the socket's parser failures.

Tests should cover these cases. Stop with an open client: the client receives close 1001, stop returns once the client answers, and stop still returns within LINGER when the client stays silent. During that window, HTTP requests get 503. An oversized message yields close 1009 and a completed handshake. A stale partial message yields 1008. An upgrade with a wrong or missing version gets 426 with the version header.